The count-progress figures for quantity articles are computed by summing every counted booking of the period in one grouped pass and then joining that to the articles. With many bookings this can be slow, although there are far fewer quantity articles than bookings. The figures should come out faster with exactly the same results. With several stores, a quantity article must still belong to each branch that holds a stock row for it and be counted only by that branch's bookings. That per-branch behaviour has no test today and needs one.

Today readQuantityArticles builds a derived table GEZ that sums MENGE_MIETE plus MENGE_VERKAUF over all counted bookings of the period, grouped by ARTNR and, with several stores, by FILIALE. It left-joins that to MART, and to MARTFILBESTAND when multiStore is set. The outer query counts rows as VK_SOLL and non-null GEZ.ARTNR as VK_GEZAEHLT, and values the difference to the book stock at DEKPREIS. The grouped subquery has to scan and aggregate every booking of the period before anything is joined, and that is probably the costly part.

I plan to turn it around. An inner select over MART, plus FILB with several stores, yields location, main group, book stock, price, and a correlated scalar subquery. That subquery sums the bookings with INVENTUR.ARTNR=MART.ARTNR, the same countedBookings condition, and, with several stores, INVENTUR.FILIALE=FILB.FILIALE. This lets the database use the index on INVENTUR.ARTNR once per article. The outer query groups and aggregates over that. An article with no bookings gets a null sum, so count(VK_MENGE) skips it and the difference is 0, which matches the old left join. I am keeping the book and countedBookings expressions rather than writing new filters, so the set of articles and bookings does not change. The remaining WHERE clause and grouping have to follow the new column aliases. The open-positions query probably has its own logic for quantity articles and still needs a look.

The test needs to pin down the branch correlation. It gives SCHRAUBE stock in F1 (80) and F2 (10), and LEER a zero-stock row in F2. F1 must show one article to count, one counted, and a difference of 5 (90 counted against 80 at 0,50). F2 must show one article to count, none counted, so LEER is excluded and the F1 bookings do not spill into F2. The open positions must list SCHRAUBE for F2 and only BOHR/B2 for F1.